The Harvest Control List routines still take the whole main window, Form1, and reach straight into its fields: the active tree pointer, the record pane, the document state, the Save menu item and the address combo box. The same is true of the RSS channel routines and of saving a list as a catalogue or scheme. Any change to the main window's layout ripples into this catalogue code. These routines should depend only on the hierarchy pane and the window frame's narrower services. Saving, loading and record lookup for harvest lists must behave exactly as they do now.

Right now writeHarvestList, saveAsHCL, saveAsAGLS12HCL, loadHCL and getMetaFromHCL all take a Form1 reference and use it freely. They dereference window->activeTree() as a pointer and toggle window->recordPane->setFilling. They reach the document state through window->documentState and turn on window->mnuFileSave. They also read the address from window->URL->currentText(). Every one of those is a Form1 member, so this file has to include app/Form1.h and knows the main window's internals.

The hierarchy pane is being split out as TreePane, which now owns SaveAsList, the tree signal wiring and the node-click handlers. Its document state lives in context.document. TreePane holds a reference to the WindowFrame, called frame, which offers narrow calls: enableSave, enableSaveList, addressText, recordPane() and mnuFileDraw. The harvest list code belongs with the pane, so I switch these signatures to TreePane& and route each window access through either context or frame. modRSS gets the same treatment, so the catalogue modules stay consistent.

I could keep Form1 and simply forward through it. That would keep the dependency I'm trying to cut, and the pane couldn't be used or tested without the whole window. I could also pass the record pane, document state and address as separate parameters. That widens every call site, and loadHCL's Clear guard would then need a second lifetime pointer. Taking TreePane and going through frame is smaller and matches what SaveAsList already does.

The points that need care are these:
- activeTree() on TreePane returns a reference, so the extra dereference has to go when calling modLists::listEntries.
- The QPointer liveness checks have to guard TreePane now. processEvents in the wait dialogs can still destroy the pane, so each check after processEvents stays as it is.
- The Clear guard in loadHCL resets setFilling only while the pane is alive. It now goes through frame.recordPane(), which assumes the frame outlives the pane. That is probably true, since the frame owns the pane, but it's worth a look.
- In getMetaFromHCL, an empty address still produces an empty candidate list.
- The ".kqi" chop still applies only as a suffix.
- The saveCaption check in the list's modified mark compares against the literal "Save Harvest Control List", which loadHCL sets. That string must not change.

Other places need to move as well. The includes change to gui/catalogues/TreePane.h and gui/app/WindowFrame.h. ListDocuments helpers such as showWaitDialog and mayReplaceList have to accept a TreePane. Whoever calls saveAsHCL and loadHCL from the menus needs to pass form1's treePane. frmRSS::instance needs window->window() as its parent. Form1 keeps setMnuFileSaveAs, but it reads the tree through treePane and the kSaveAs constants through WindowFrame. markListmodifiedCheckHTML leaves Form1, and I need to check its new home still sets the same caption.

A test should save a small tree as an HCL and as an AGLS 1.2 HCL and compare the output with what the current code writes, including a path ending in ".kqi". It should load an HCL from a local path and from cache. For the local load it should check that the save caption and the enabled Save item match today's behaviour, and that filling is cleared afterwards. Finally, getMetaFromHCL should find the page whose identifier matches the address and mark the record saved.